Looking up a treasury unit in the units reference list sometimes returns the wrong row, because a unit code that only begins the same way, or extends another code, can be taken as a match. A lookup should match only the whole unit code. Otherwise a document can be tied to the wrong treasury.

The treasury unit rows look like "TREZ700--Bucuresti", where the code is separated from the name by "--". Finding a unit by checking whether the row starts with the given code goes wrong for "TREZ70": it would land on TREZ700. An empty code would match the first row. I probably need treasuryUnitRow to return the row index, or -1 when nothing matches. I'm not sure how the current lookup does this, so I have to check it. The fix is to cut each row at the "--" and compare the code exactly, not to check the prefix with "--" added. That keeps the split in one place, next to how RowShape::TreasuryUnit rows are already read.

Duplicate codes come up too: "TREZ706--again" follows "TREZ706--Sector 6", and the first one should win. The test should cover an exact hit on row 0, the first of two duplicates (row 1), a code that is too short, a code that is too long ("TREZ7000"), and an empty code. The last three should all return -1. I should also check which callers use the lookup today.